The part lookup on Boss named FindPart reads like a side-effect-free search. In fact it creates the interface's implementation when it does not exist yet, as QueryInterface does. The name should make that side effect plain, so callers can tell it apart from PeekPart, which never creates anything.

Boss has three ways to reach a part. GetPart works by index and gives a null implementation when none has been made. PeekPart looks up an interface ID and also creates nothing. FindPart looks up an interface ID but makes the implementation first if it was not yet made, so it behaves like QueryInterface. In the header, FindPart and PeekPart sit next to each other and differ only in that side effect. "Find" sounds as passive as "Peek", so a caller could easily pick the wrong one and trigger construction without meaning to. I considered adding a flag to a single lookup function, but two clearly named calls read better at the call site.

I am renaming FindPart to MakePart in the declaration and in its definition in Boss's source. The header comment will say the implementation is made first. Behaviour stays the same: it still looks up the index with mDefinition.FindIndex and still returns nullopt when the class lacks the interface. Any other callers of FindPart will probably need updating too, so I need to search the project for them. Existing tests should keep passing once the name is changed. They should check that MakePart creates a missing implementation and returns nullopt for an interface the class lacks, while PeekPart leaves the implementation null.